In the Set Device dialog, the line under the output list says which port "Default MIDI output" stands for. A long port name overflows the label and gets cut off. The line should fit its label and keep both the start and the end of the name. The tooltip should still show the full text, so users can tell similar ports apart.

Right now fill() builds the default-output text as kDefaultOutputMeans plus the port label. It sets that string as the label text and copies it into the tooltip. Nothing measures the text against the label's width, so a long name like a virtual keyboard port runs past the label and is clipped. I'll keep the full string for the tooltip, and set the label text to fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). Middle eliding keeps the start and the end of the name, and the end is often what tells ports apart. Eliding on the right would lose that. An empty default label stays empty.

The test accessor defaultOutputText() only returned a string. Tests now need the width and the tooltip as well, so I'm replacing it with defaultOutputLabel(), which returns the QLabel. The test switches to a long port name and checks two things: that horizontalAdvance of the shown text fits within contentsRect().width(), and that the tooltip starts with "Default: ". That needs the QLabel include.